The filter tests build their sample document with a private helper that repeats, step for step, what the shared test helpers already do inside the function that writes a list of cans to a file. The two copies can drift apart. For example, the file helper sorts by a column before loading, and the filter helper does not. Other tests that need a loaded document cannot reuse either copy. I want one shared way for any test to get a document of given cans, optionally sorted, and the filter tests should use it so they build their documents the same way everything else does.

Right now the filter test file has its own documentOf, which takes a list of cans, creates a CanListDocument, sets its lines from kvtest::listLines and appends the records from the document's text lines. In the shared helpers, fileOfCans does the same work inline, plus a document.sortByColumn(sortColumn) call before loading, and then returns fileBytes for the type and db name. It is the same "document as downloaded" setup written in two places. The only way another test can reach it is by copying it a third time, since fileOfCans keeps the document to itself.

I'll lift the setup out of fileOfCans into a shared kvtest::documentOf(cans, sortColumn) that returns the document. fileOfCans then becomes a one-liner that calls it and asks for fileBytes, so its behaviour doesn't change. The header needs kc_candocument.h so callers see CanListDocument. I'm keeping the include list sorted while I'm there. I'll give sortColumn a default of 0 so the filter tests can call it with just the cans, like their local helper. A header comment should say the document holds the cans as downloaded and is sorted by the column. I considered having the filter tests call fileOfCans and reload the bytes instead. That detour goes through a file format, and it would test writing and reading rather than filtering.

One difference needs care. The local helper never called sortByColumn, and the shared one calls sortByColumn(0) before setting lines. If a fresh CanListDocument already sorts by column 0, nothing changes. I still need to check that default in the document class, because if it differs, the shown rows and captions the filter tests compare could come out in a different order. shownCans reports Inv.Nr. in Inv.Nr. order, so it is probably insensitive to this. But keepsEditedRowUntilTextChanges compares captions(document.view()) in view order, so that test would notice.

The filter test file then drops its local helper and calls kvtest::documentOf everywhere it used the old one. That covers filtered, narrowsLikeAFreshFilter, keepsEditedRowUntilTextChanges, keepsFilterForTheNextList, searchesALargeListInParts and the reassignments in countsShownCans, including kCans.mid(0, 1) and the large manyCans lists. CanListDocument is returned by value and assigned onto an existing document in countsShownCans. That already worked with the local helper, so moving the function shouldn't change anything there.

I'm not adding a new test; the existing ones are the check. The filter tests must still pass with identical expectations, such as "1,3,7" for "deutschland" and "20.317 von 40.001 Dosen". Every test that goes through fileOfCans must still produce the same bytes. If a filter test's row order changed, that would point to the default sort column question above.